The console summary after a run (the entrance pressure and uniformity lines) should use the same decimal separator as the rest of the run. The result file, parsed inputs and notices should share it. That way the numbers a user reads on screen match what the run wrote and read.

Today TConsoleMessages holds only the solution and the stream to write the summary to. ShowFinish builds the entrance pressure and uniformity lines from the solution alone, so the console has no idea which decimal separator the run is using. The result-file line builders are also gaining a separator argument, since every number should be written with the separator the run took when it started. If the console messages keep nothing, the summary cannot be formatted consistently.

I'll have the constructor take the separator, store it beside the summary stream, and pass it to EntrancePressureLine and UniformityLine. I'm not querying ProgramDecimalSeparator inside ShowFinish. The callers, RunCommand and SolveAndExport, read it once at the start and hand the same value to RunAndExport and the notices. That keeps one run on one separator even if the program setting changes partway. A test should pin the summary lines to the separator given at construction, on both summary streams.